When renderLanes() gets a single section, it still runs that section through the four-wide vector lanes. Three of the four lanes do nothing, so one busy voice pays for four. A lone section with both oscillators on should render about as cheaply as plain per-voice code would. Its output must stay exactly what nextSample() gives, sample for sample.

The denormal guard in the decimation stages also adds tests to the feedback chain in the hot loop. It should cost less in the common case and behave the same near the threshold and on NaN.

Today decimate() runs the two one-pole stages over four sub-samples and ORs isTiny(a1) | isTiny(a2) into a mask at every step. If any lane met a tiny value, it reruns the whole chain inline with flushTiny on every result. The compiler builds decimate() into every rendering loop that uses it, so that rarely taken retry is inlined into each of those loops too. renderLanes() always packs sections four to a vector, even when count is 1. A lone voice therefore pays for three empty lanes, and its state lives in vector lanes instead of plain registers.

For the lone case I'll add a private renderAlone(). renderLanes() sends a single section with both oscillators on there. That code handles one section, so it has to call decimate() with Value being a plain double. decimate() is already a template, but the lane helpers need scalar forms for this. magnitude() has to accept an arithmetic type (std::abs) and anyLane() must accept a bool or a mask of any width, so both move to templates. I'm choosing a scalar path rather than a narrower vector, because one section gains nothing from lanes and a scalar path keeps its state in registers. The reading side probably wants a WavePlayer read for a position already known to be inside the loop, which WavePlayer itself will implement.

Inside decimate() I'll change the guard. The loop keeps a running minimum of |a1| and |a2|, using smaller(magnitude(x), smallest), and starts it at splat(kTinyThreshold). After the loop it tests anyLane(smallest < tiny) once. The per-step work is then one compare-and-select per stage, not a compare plus an OR into a mask. Because smaller() returns b when a is NaN, a NaN never replaces the minimum. That matches isTiny being documented as never true for NaN. The compare is strict, like "below kTinyThreshold", so a value exactly at the threshold still skips the flush path.

The flushing rerun moves out of line into a noinline template, decimateFlushing(). It takes x, coefficient, y1, y2 and first by reference, so no vector goes across the call as a value. That avoids the psabi concern for code built for different instruction sets. It reruns from the incoming y1/y2, writes them in place and sets first from the first sub-sample. The results are the same as the old inline rerun, which began again from y1 and y2.

Because a new out-of-line template now handles vectors, I'll move the -Wpsabi push/pop from around decimate() to around the whole header body. The comment pointing at VoiceLanes.h goes with it. I'll also update the renderLanes() comment to say that a lone section with both oscillators on runs alone. The output layout stays the same: out[k * stride + l], with rows padded to a multiple of four.

Tests should check a few things:
- renderLanes() with count 1 and both oscillators on matches repeated nextSample() bit for bit.
- With one oscillator off, count 1 still matches on the lane path.
- Counts 2 to 16 are unchanged.
- Stages driven into values just below, exactly at and just above kTinyThreshold flush the same as before.
- A NaN input neither triggers the flush path by itself nor hides a tiny value in another lane.
- Scalar and vector decimate() agree lane for lane.